The start-up code keeps the playlist's opening song and the demo length in its own settings state, even though the sound code plays that song and the clock runs for that length. The song should belong to the sound side and the length to the clock, so that resetting the clock also clears the length.

Right now the main module's MainState holds a 256-byte playlistMusic buffer and a playlistLength float. setPlaylistMusic copies the name with snprintf, so it is cut to 255 characters and a NULL name becomes an empty string. setPlaylistLength stores the result of convertTimeToSeconds, and resetStartupSettings clears both values. The command-line tests check these functions only because they happen to sit next to the start-up settings. The main module should just wire the others together, and a clock that does not know its own length is an odd split. So I am moving the song into the sound/playlist code and the length into the timer, and dropping the declarations from the start-up settings header.

That means the two tests in this command-line test file have to go. They should not be lost, though. The bounded-copy check belongs with the playlist tests: an empty default, a plain path, a 300-character name cut to 255, and NULL giving an empty string. The length cases belong with the timer tests: "0:01" gives 1, "3:20" gives 200, "N/A" and NULL give -1, "2" gives 120, and "1:3x" gives -2. That test should also pin down that timerReset, and no longer resetStartupSettings, puts the length back to zero.